The processor now has a Stems variant with three auxiliary outputs, but the test helper that puts a processor into mono only sets mono in/mono out. That layout is rejected for the Stems variant. The mono helper needs to give that variant mono auxiliary outputs too, so that mono tests can run against it.

Today makeMono builds a layout with one mono input bus and one mono output bus and passes it to setBusesLayout. The Stems variant's isBusesLayoutSupported needs exactly 1 + numStemOutputs output buses, and each auxiliary bus must be either disabled or match the main output. So a single-bus layout fails for that variant, and the mono tests cannot reach it. In makeMono I'll check p.hasStemOutputs() and, when it is true, switch to a layout built from mono main buses plus numStemOutputs mono auxiliary buses.

I'd rather put that construction in a separate stemsLayout(main, aux) helper than inline a loop in makeMono, because stereo and mixed layouts need it too. Taking main and aux as separate arguments lets a test try mismatched aux sets and see them rejected. Its declaration goes into the shared test header next to makeMono. Tests should pin down that a Stems processor is accepted in mono with mono stems, and that the plain variant still gets the two-bus layout.